In the test that checks notices and rows fit every sidebar width, the loop over the list-switch tab buttons nests an `if` and a multi-line `EXPECT_GE` with its streamed message, and neither the loop nor the `if` has braces. That is easy to misread and easy to break when the check is edited. Make the block plainly scoped without changing what it checks.

Today the loop walks every `QToolButton` child of `side`. For each checkable one it expects the button width to be at least the text's horizontal advance plus `2 * 6`, and it streams the tab text and `where` into the failure message. Neither the `for` nor the `if` has braces. The statement is correct as it stands, but the assertion runs across two lines, so the scope rests only on indentation. If someone adds a second expectation under the `if`, it would fall outside the loop.

I'm adding braces to both the loop body and the `if` body and leaving the condition, the bound and the message exactly as they are. The neighbouring loops over `segmentRows()`, and the `for (int i = 0; i < 3; ++i)` that follows, are still unbraced. Those are one-line bodies, so I leave them alone. Nothing else needs to change. The test should behave the same as before, passing and failing on exactly the same widths.